Opening a VSQ file gives a note of length 0 at the front, from the singer's record before the lead-in. When the song is saved and opened again, that note grows to the minimum length and shifts every later note. Imported songs should contain only notes that have a length.

Today readVsq runs SequenceParser, takes the count that run() returns, and passes parser.elements() straight to finish(). Every element becomes a note, including the singer's record that comes before a gap and has no length. The tests show the result: lyrics start "R", "R", the first length is 0, and the first tempo option is empty, with the tempo sitting on the second note. A saved note is at least 60 ticks, so that empty note becomes 60 ticks on the next opening and pushes the whole song later.

I drop every element with length <= 0 from parser.elements() after run() succeeds. I keep the early return when run() gives <= 0, and I also return 0 if nothing is left after the filtering. The returned count has to come from the filtered elements, not from run(), because callers and tests expect the note count. I filter before finish() rather than inside the parser, because the parser probably still needs the singer record's position while reading. I also need to check that finish() still attaches the first tempo to what is now the first note.

The tests move by one index. Counts go from 3 to 2 and from 7 to 6, lyrics become "R", "あ", and the tempo "120.00" lands on the lead-in rest. The intensity check moves to index 1. The import test's lyrics lose one "R". A round-trip test should also assert that every length is greater than 0.